With `--connect … --reconnect`, the wait before each new attempt grows while the modem refuses connections, and the messages say why. After the modem comes up, delivers frames and then drops the connection, the decoder should start over with a 1 s wait. It should not carry on from the longer wait it reached while the modem was down. A brief drop after a good session should be bridged quickly, and the stderr message should say "trying again in 1 s".

The existing test `WaitsLongerAfterEachRefusalAndTellsWhy` pins the growing back-off while nothing listens. Nothing yet pins what happens to that wait once a connection has worked. I want the grown wait to fall back to 1 s, but only after a connection that actually brought data. Resetting on the bare connect is the obvious alternative, but it would let an endpoint that accepts and drops at once keep the decoder retrying every second. Tying the reset to received data keeps the back-off doing its job against a flapping peer. I still need to check where the reconnect loop keeps its wait and where it learns that bytes arrived.

The new test `WaitStartsAgainAfterAConnectionThatBroughtData` first lets the decoder fail against a refused loopback port until stderr shows "again in 2 s". That proves the wait has already grown past 1 s. Only then does it open a `LoopbackServer` on the same port, accept the client and send one KISS-framed OBC frame. Before closing, it waits until `obc.csv` has one row, so the data has really been handled and not merely sent. After the close it sends SIGTERM and expects exit code 0. It also expects stderr to contain "Connected to <endpoint>" directly followed by "Connection closed by <endpoint>; trying again in 1 s". Frame handling elsewhere probably also moves to a reception time supplied by the caller, which its own tests cover.